In RTTY mode the application decodes only through the discriminator-and-slicer receiver. A matched-filter receiver exists that copies signals about 5 to 6 dB weaker, but the operating state never uses it. Mode RTTY should run the matched-filter receiver by default. Operators should still be able to pick the discriminator receiver through the profile, with the "Decoder" key in the "[RTTY]" section set to 0. Rate changes such as 100 Bd must reach whichever receiver is active. The drift display should follow the selected receiver. Weak RTTY near the noise floor should then copy cleanly without any screen work.

Today the mode receiver sends RTTY audio to m_rtty, the discriminator demodulator, and driftIndicator in RTTY returns that demodulator's discriminator sum. The operating state's mode switch sets the RTTY symbol rate on rx.rtty(), and the existing engine test checks only rx.rtty().symbolRate() after setRtty100Baud. There is no receiver choice in the profile. The weaker-signal gain of the matched-filter receiver is therefore lost on the operating path.

I keep both receivers inside the mode receiver and select between them with an RttyDecoder value. Matched is the default. Both receivers stay tuned and configured by the same calls: symbol rate, polarity and unshift-on-space. I could instead recreate the demodulator whenever the setting changes. Keeping both live means a switch takes effect at once, and the rate and polarity set by the operating state can never go stale in the idle receiver. The existing setDemodulator override still has to win. The matched receiver should therefore run only when the RTTY slot still points at m_rtty. The driftIndicator must report the sum of whichever receiver actually runs, or the display would show a receiver that is not decoding.

On the application side, the settings read from the profile must carry the RTTY Decoder key, where 0 means discriminator. OperatingState then hands the choice to the receiver. The RTTY rate setters in the operating state should go through the new receiver-level setters rather than touching rx.rtty() directly. Polarity and unshift handling in the operating state probably need the same rerouting, and I still need to check where else rtty() is configured directly. endOfInput should probably flush the selected receiver too.

The test should prove two things. The 100 Bd setting must reach rttyMatched() as well as rtty(). The profile setting must actually decide which receiver decodes. For the second, I generate 45.45 Bd RTTY at 1085/915 Hz with test::keyRtty, add noise at -4 dB in 2500 Hz, and feed it in 2048-sample blocks through a state switched to mode RTTY. At that level the matched receiver should land within 2 edits of kQsoText and the discriminator should exceed 10, which separates them clearly. The discriminator run writes "[RTTY]\nDecoder=0\n" to a temporary vexa.ini and reads it through readOperating.

Each branch also checks that driftIndicator equals the chosen receiver's discriminatorSum. That pins down the display wiring as well as the decoding. The noise seed is fixed, so the result is deterministic. The default case passes the receive buffer as the failure message so that a regression is easy to read.